The verse label on the recitation view, lblExtra, cannot show a verse longer than its fixed box. Modules made from an installed Bible can carry such verses. The longest KJV verse is an example. The end of the text is cut off, and there is no way to read it. A long verse should become scrollable at every zoom step, and only when it does not fit. The label should keep its place and size, and a screen reader should still get the whole verse.

Today addLabel always builds a plain QLabel. It sets the geometry, plain text and word wrap, and setCaption just calls setText on it. A wrapped QLabel in a fixed rectangle has no way to scroll, so anything past the last visible line is simply clipped. I want a dedicated label class, VerseLabel, that owns a scroll bar inside its contents rect, shows that bar only when the wrapped text is taller than the box, and reports the full text for accessibility. Putting that into a QScrollArea wrapper would change the widget that the name "lblExtra" resolves to, and callers and tests look it up as a label. So I keep a QLabel subclass under the same name.

To avoid duplicating the setup in addLabel, I give it an optional QLabel argument. When a label is passed, it is used instead of a new QLabel, and it gets the same naming, geometry and formatting. buildDrawnControls passes a new VerseLabel for lblExtra. The text can change after layout, so setCaption has to ask a VerseLabel to fitText after setText. That re-measures the text and shows or hides the bar. The tests should pin down several things at each WindowZoom step. A short verse shows no bar. A long one shows a bar that lies within contentsRect, and its maximum plus the visible height reaches textHeight. The geometry of the label stays unchanged either way.